When the serial output device goes away, for example a USB adapter pulled or a pseudo-terminal's other side closed, Kormlink never recovers. The port stays dead until restart, and every queued line just times out. A port missing at startup is also never retried. Kormlink should keep trying to open the port and resume sending queued lines once it is back. It should report the loss once and the return once on stderr, and show no new box.

Today SerialPort has no notion of having gone. When the device vanishes, readSome and waitForByte see a read of zero or below and just wait out the deadline so they don't spin. write returns false on a non-EAGAIN error. The output thread keeps a bare optional SerialPort, so a hung-up descriptor stays in use forever and a port that failed at startup is never opened again. I want the port itself to record why it went. I'll add a gone() flag with a reason string, set on the first failing read or write: "hung up" for end of file, otherwise strerror(errno). It has to be carried through both move operations.

On top of that I'll put a wrapper that owns the path, settings and optional port. Its port(now) call notices gone(), reports it once, drops the port, and retries every kRetryMs using the caller's clock. It reports the return once. Taking the clock from the caller, not reading it internally, lets a test advance time deterministically. The output thread asks the wrapper for a port on each cycle and calls setConnected(false) while there is none, so the link state follows the port. The startup failure box stays as it is.

The test should hang up the receiver, feed a line, point the link at a new receiver, and advance the clock by the retry interval. The queued line should arrive, the link should be back up, and no box command should appear.